Files without a byte order mark are currently decoded as ANSI and re-encoded, which can alter bytes the code page does not round-trip. The pipeline should pass such files through byte for byte. The test model must match that, and it should report which characters the ANSI encoding replaces.

Today ModelStamp picks a byte order mark. When a file has none, it decodes the whole file through the ANSI code page and then splits the UTF-16 text into lines. Each line that closes a record (quotes even so far) gets the stamp, the lines are joined with CR LF, and the result is encoded back through ANSI. The streaming reader is changing so that a file without a mark is handed on byte for byte as ANSI bytes. At that point the model's decode-and-encode round trip is no longer the right reference, especially for double-byte code pages and unmapped bytes. So the unmarked case should split the raw bytes into lines and stamp them with the stamp encoded in ANSI. No decoding happens.

The line splitting and stamping work the same on bytes as on UTF-16 units. I plan to template them over the string type instead of duplicating them. The writer now counts what the code page replaces. So ModelStamp takes an optional replacements output, defaulted to null so existing callers still compile. It reports the replaced characters with the line of the first one. The header comment should say that unmarked bytes are kept. Tests should pin down a few cases: unmarked files with lead bytes, NUL, and lone CR come out unchanged apart from the stamps and the CR LF endings, and the replacement report matches the pipeline's for marked UTF-16 and UTF-8 input.